The map background's tiled drawing only works for the whole screen at the current camera position. The same repeat-a-region-on-a-grid drawing is wanted over an arbitrary rectangle, with its own corner, clip size, offset and alpha, so other parts of the game can reuse it instead of copying the tiling arithmetic.

Today Map::Background::draw does everything inline. It computes the region's width and height, the number of full columns and rows that fit in SCREEN_W_UNSCALED and SCREEN_H_UNSCALED, and the wrapped grid offsets from the camera and the scroll divisors. It then emits partial and full cells through the private drawCell, whose Cell positions are screen coordinates. The screen origin, the screen clip and full opacity are all implicit. Callers who need the same tiling inside a box at some corner, or faded, have nothing to call.

I'll pull the tiling out into a public nested Tiling struct. It holds the source region, the already-wrapped offsets, the full-cell counts, a clip width and height, cornerX/cornerY and alpha, all but the corner and alpha wide so file values don't overflow. It gets its own draw(PXTexture&) and drawCell, and Cell moves under it with positions taken relative to the corner. The old wrappedOffset mixed camera division with wrapping. I'll split it: a local scrollOffset does the camera division, and a public static wrappedOffset does the wrapping, keeping the rule that a negative exact multiple wraps to the full size rather than 0. Other callers will want that rule too. Background::draw then builds a Tiling with the screen clip, corner 0,0 and alpha 1.0, so what it draws should be unchanged. The rest of drawCell still needs a look so that it adds the corner, clips to clipWidth/clipHeight and applies alpha. Tests should pin wrappedOffset at negative multiples, zero and values above the size, and check that the background output is unchanged.